A find handle that already holds an open search can have a new search assigned to it, but nothing checks what happens then. The old search should end, and the handle should act only as the new search until it is closed. A leaked or mixed-up search would go unnoticed.

Today the find test moves a handle into a fresh one. It checks that the source becomes empty and that the target still continues the listing. It never assigns over a handle that is in use. That leaves one path unpinned: move assignment has to end the search the handle already owns before it takes over the new one. Otherwise the old native search leaks, or the handle keeps stepping through the wrong listing. I still need to look at the assignment operator to confirm it releases the old search.

I extend the existing test rather than adding a new one, because b is already mid-listing there. The test assigns FindFirst on the single file "a.txt" to b. It then checks three things:
- b is valid and the data names "a.txt".
- FindNext fails at once with kErrorNoMoreFiles, so no leftover entries from the folder listing leak through.
- An explicit Close leaves b empty.